When the mouse moves from a focused slide that has since been scrolled wholly out of view (above or below) to another slide, the old slide's outline can still be drawn or erased onto the grid's control frame. The frame rows above and below the view must keep their colours. The outline of the newly focused, fully visible slide must stay complete.

The grid already keeps outlines off the frame for slides that straddle the edge of the view, as the existing OutlinesStopAtTheFrameAndTheStripsAreRepainted test pins. A slide that lies entirely outside the view seems to be a separate case. Its outline is probably still clamped to the drawable band. If so, the clamped rectangle can collapse or invert onto the frame's edge rows, so erasing the old focus marks rows 0–1 or 451–452. The outline must be clipped to rows 2 through 450. A slide with no overlap with that band should draw nothing, not a degenerate edge line. I prefer to skip a fully outside rectangle after clipping rather than widen the frame repaint, because repainting would hide the damage instead of preventing it.

The test should cover both directions. First, focus slide 1 and scroll to 7.0, which puts slide 1 at y = -396. Then move onto slide 13 at y = 420 and check the frame pixels at x = 12 and x = 142: row 0 gray, row 1 black, row 451 white, row 452 the clBtnFace background. Next, scroll back to 1.0 so slide 13 sits at y = 828 below the view, return to slide 1, and check the frame again. Finally, check that slide 1's outline is still whole at (12,14) and (142,144), so the clipping does not eat into a visible slide's outline.